The project's headers don't follow one convention. Declarations sit inside a chm namespace, fixed-width integers are spelled std::uint32_t and similar, and private members have no trailing underscore. The codebase should drop the namespace and use plain uint32_t-style names everywhere, so every header reads the same way.

This header, which declares SystemInfo and the BuildIndexHeader, BuildSystemFile and BuildWindowsFile builders, wraps everything in namespace chm. It spells its fields lcid, timestamp and contentsEntryCount as std::uint32_t. The project is settling on no namespace and unqualified fixed-width types across all headers, with a trailing underscore on private members. This one has to follow, or callers end up mixing chm:: qualified and unqualified names. Here I only drop the namespace braces and switch std::uint32_t to uint32_t. The struct has no private members, so nothing needs renaming. Defaults such as lcid = 0x409 stay as they are.

Unqualified uint32_t probably arrives through the existing includes, but I should confirm that at least one of them provides <cstdint> or an equivalent. Every .cpp file that defines these functions inside namespace chm, or calls them with chm::, must drop that at the same time. Otherwise the definitions won't match the declarations and linking fails. The test that matters is that the whole project builds and links cleanly and the existing tests pass unchanged. Nothing about behaviour should change.